When an insertion is undone with Ctrl+Z, the lines go away but the form's current row stays where the insertion moved it, so the next insertion lands in the wrong place. After undo or redo of an insertion click, the current row should return to where that click found it or left it.

Right now EditBuffer sets the modification event mask to 0, so the editor gets no notice at all when Scintilla undoes or redoes. insertLines wraps one click's lines in a begin/end undo action and moves CurrentRow, but nothing restores CurrentRow when that step is taken back. I can't simply turn on all modification events: as the existing comment says, QScintilla answers each insertion or deletion event with work proportional to the text before the change, which is very slow in an 85 MB body. So I'll enable only SC_MOD_CONTAINER and put a container undo action with a token into the step. Undo or redo of that step then gives the token back.

EditBuffer needs a way to place the mark inside the step and needs signals for the undo and redo cases. The form keeps a vector of (row before, row after) pairs indexed by the token. It must check that the token is in range before using it. A test should insert the lines, undo, and see CurrentRow back at the old row. It should then redo and see the new row again.